The server-fault tests for the client repeat one loop three times: one for a non-200 status, one for a body that is not OK or is empty, and one for a dropped connection. The nothing-listens test repeats the same capture-and-search steps again. Adding a new fault mode means copying a whole test. I want the faults kept in one table, with every operation checked against each fault's expected log line.

The slow-but-moving download test is also too thin. Its payload is short and it compares a raw base64 literal. It should use a longer build, leave clearer timing margins, and check the decoded text.

Today there are three fixture tests: EveryOperationFailsOnAStatusOtherThan200, EveryOperationFailsOnABodyThatIsNotOk (looping over "mode=notok" and "mode=emptybody") and EveryOperationFailsWhenTheConnectionDrops. Each walks operations(), sets a fault on the server, opens a DebugCapture on DEBUG_ServerComm, expects the run to fail, and searches the captured text for a message. Only the fault string and the expected message differ between them. The standalone EveryOperationFailsWhenNothingListens test does the same capture-and-search with CURLE_COULDNT_CONNECT.

I'll merge the three fixture tests into one test driven by a small table. Each entry pairs the fault settings string with a function that builds the expected message for a given operation. Three message shapes exist. statusMessage already covers the status case. I'll add two more builders next to it: one for the "failed [url?" line and one for the curl error-string line. The shared step becomes one helper that takes the operation, client, URL and expected text, does the capture, and checks both the false return and the log. The nothing-listens test reuses that helper and the transport message builder, so it no longer writes the message by hand.

I chose a table of cases over parameterised gtest tests. The existing style is plain loops with SCOPED_TRACE, and the trace now carries both the operation name and the settings string, so a failure still says which pair broke. The message builders need the operation, and the not-OK ones need the base URL, so a std::function member is the simplest fit. I need to make sure <functional> is available. The old not-OK expectation used server.baseUrl(). The lambdas capture the fixture's url instead, and I should confirm that member holds the same value, or the prefix search will miss. The empty-body case expects the same not-OK line as "notok", as it did before.

For the trickle test, the current setup sends build 1000, "build one thousand", 4 bytes every 0.3 s, with ServerLimits{2, 1, 1}. The comment puts that at about 2 s against a 1 s low-speed bound. It compares the result to a base64 literal, which says little about whether the payload survived chunking. I'll add a build "1002" to the catalogue under the same serial and firmware, with a longer text, "a build that arrives a few bytes at a time, 0123456789". I'll trickle it 8 bytes every 0.25 s and raise the third limit to 2. By the new comment that is 76 bytes over about 2.5 s against a 2 s bound, so the transfer clearly outlasts the bound while data keeps arriving.

I'm inferring that the third ServerLimits field is the low-speed time. That matches both comments, but I should confirm it against the constructor before relying on it. Whether the wider window also protects against scheduler jitter on slow machines is a hope, not something I can prove here.

The assertion should decode the returned text with base64Decode, require a non-null buffer, and compare the decoded bytes to the catalogue string. That ties the check to the content rather than to an encoding literal. The stalled-server test and the worker test stay as they are. The fault tests should still pin four things for every operation: a false return, the exact status line for 503 "busy", the "failed [" prefix for both body faults, and the curl strerror line for dropped and refused connections.